Retunes on Form_B run the driver, and the driver keeps events flowing during its waits, so a scroll change or a button can arrive mid-retune. Today the retune guard, the deferred retune and the "driver's turn" that blocks other buttons are handled by hand. That drifts from how the other windows mark their driver calls. Form_B should mark its retunes the same way the rest of the program does. A retune asked for during one should follow it exactly once, after it has fully returned. A retune should not start when the program's close has been asked for.

Right now cambfre and HScroll1_Change set retuning_ by hand, clear it at the end and call runDeferred themselves. restartMeasuring holds a separate DriverTurn so buttons wait. If a retune returns early or unwinds, the flag and the deferred run depend on every exit clearing them. The other windows already move to a shared PumpedCalls helper: the splash window, the test dialog and the panel stack's opening queue all mark their driver calls through it. So I am giving Form_B its own PumpedCalls, retunes_, and a Scope over retuning_ in both handlers. The deferred request is registered with afterCalls only when deferred_ is still None, so it queues once. A later Change still overrides a Cambfre. The runDeferred call and the DriverTurn go away.

cambfre also returns early when stack().closeRequested(), because the close switches the unit off next. I still need to check how the button blocking that DriverTurn gave is now provided. A test should pin three things. Two retunes asked for during one give exactly one follow-up. A Change wins over a Cambfre. retuning_ is clear when the follow-up runs.